The shared benchmark header cannot be compiled unless Google Benchmark is installed. It includes the Google Benchmark header and defines a reporter class that depends on it. Benchmarks that never use Google Benchmark should still build on machines that do not have it.

This header is shared by the benchmarks. It includes benchmark/benchmark.h at the top, next to SDL and unistd. It also defines bench::RatioReporter, which subclasses benchmark::ConsoleReporter and keeps the fastest time of each benchmark by name and arguments. The header's own helpers, such as take_down, need none of that. Even so, every benchmark that includes the header inherits a hard dependency on Google Benchmark. The physics bench is already becoming optional about Box2D through VORLATH_BOX2D, and this header should follow the same pattern.

I'll wrap both the include and the whole RatioReporter class in #ifdef VORLATH_GOOGLE_BENCHMARK and leave take_down and the rest unguarded. I could split the reporter into its own header, but a guard keeps existing includes working with no other edits. The build probably needs to define VORLATH_GOOGLE_BENCHMARK for the targets that link the library, and that still needs a look. Two builds should be tested: a configuration without the library still compiles the benchmarks that don't use it, and one with the library still gets RatioReporter.